When a bulk load fails, the operator sees only "import Aborted", with no hint of which record was refused or why. The control file also puts the data file's path between single quotes as it stands, so a folder holding an apostrophe or a backslash produces a path the load cannot read back. The load should work from any folder. A failed load should say which file, line and column were refused, the offending value (cut short when very long), how many records of how many were rejected, and which log has the rest, or why the load could not run at all.

Today `ControlFileText` writes the INFILE line as the raw `job.dataFile` wrapped in single quotes. The control file reader's `tokenize` finds the closing quote with a plain `indexOf` of the same quote character and has no escapes. A path such as "trader's files" therefore ends the string at the apostrophe and the rest of the line falls apart. On the reporting side, the loader result already carries `error`, `rejections`, `rejected` and `read`. Callers probably turn any failure into the bare "import Aborted", and all of that detail is lost.

I'll add a quoting helper, `LoaderQuoted`, that puts a backslash before every backslash and every single quote. I'll also teach `tokenize` that a backslash takes the next character as it stands. I choose backslash escaping over doubling the quote because the backslash must be escaped anyway once it becomes special. Windows paths are full of backslashes, so the rate import test's INFILE line changes from single to doubled backslashes. A double quote inside a single-quoted string needs nothing. A backslash as the last character of the text has nothing after it to take, so the tokenizer keeps it literally and then reports the string as unterminated if no closing quote follows.

For the message I'll add `LoaderFailureText`. If the load could not run, it returns `result.error` unchanged. If nothing was rejected, it returns an empty string. Otherwise it matches the first rejection against "Record N: Rejected - why" and rewrites it as the native-separator data path, then "line N", then the reason. A second line gives "rejected of read records rejected" and names the log file in lower case. If the rejection text does not match that pattern, it is passed through untouched. The 80-character cut with a trailing "..." probably comes from the code that builds the rejection reason, so I need to check that it is applied there. The rate import caller then has to show this text after "import Aborted", and its test expectation must follow.

The tests should pin down several things. First, for plain, apostrophe, backslash, mixed and double-quoted folder names, the control file contains the exact escaped INFILE line, and a real load of one record from that folder succeeds. Second, with a bad number on line 2 and a too-long value on line 3, the text names line 2, the PRICE column and the value '12ab', and reports "2 of 3". Third, a 2070-character value is cut to its first 80 characters. Fourth, a clean load yields empty text. Fifth, a missing data file yields text starting "unable to open data file".